Pages loaded in the embedded web view have no way to call into the host application. Only the built-in message and event handlers are wired up. Page scripts need a host-provided API, and it must be available from the first navigation so the start page can use it as soon as it loads.

In onControllerCreated, the code sizes the controller to the window's client rect, calls registerHandlers on host.webView and host.webView2, and then navigates to appOrigin plus appConfig.mainPage. Nothing exposes a host API object to page script, so the main page has nothing to call. The fix is a small bridge module with its own header, connected through a single connectPageApi call that takes host.webView. I keep it separate from registerHandlers so the event wiring stays focused and the bridge can be maintained on its own.

Ordering is the key edge case. The bridge has to be attached before Navigate, because otherwise the first load of the start page could run before the API exists. So I call connectPageApi after handler registration and before building the start URL. The bridge probably needs the host-object or script-injection calls on the base webView interface, which is why it receives that pointer and not webView2. That still needs checking. A test should confirm that the start page sees the API on its first load, and that the existing handlers still fire.